When events are built from a transaction's attribution, a site whose data does not decode as its event is skipped without a trace. Callers get no way to tell which attributed sites became events. They need that per-site outcome to line events up with their places in the order of execution, for example to merge them with instructions.

Today build_events walks attribution.events and decodes each site against its program's registry. When the data does not decode, it skips the site, much as parse_logs skips such a line. It returns only the list of the events that were made. The attribution now carries event_places, one per event, and instruction sites that are to merge with events in execution order. A caller that holds only the returned list cannot tell which places belong to the surviving events. Re-decoding at the call site would repeat work and could disagree with this function. The simplest way is to let build_events report the outcome itself. It takes an optional std::vector<bool>* that defaults to nullptr, so existing callers stay unchanged. When the pointer is given, the vector is sized to attribution.events.size() and filled with false. An entry becomes true only after the event is appended to the list.

To do this the loop needs an index, so I replace the range-for with an indexed loop. When the interpreter fails, the function returns null partway through and the vector is left incomplete. Callers should probably ignore it in that case. A test should pin down three things. A site with malformed data comes out false while its neighbours come out true. The count of true entries equals the list length. Passing nothing behaves as before.